Table replacement and recovery take their file paths as plain strings, while the rest of the table engine now passes paths as a typed file path. Replacement should accept the same path type, so paths reach the file operations without ad-hoc string handling. Messages should keep naming the affected file.

Today ReplaceTable, RecoverReplacement and AsideName take and return QString. The engine code around them, such as RefuseLinkedTableFiles, CheckTable, the index readers and writers, and the held-elsewhere check, is moving to platform::FilePath. Keeping strings here would mean converting back and forth at every call, and the aside name would be built by string concatenation. So this header includes platform/file_path.h and switches all three signatures to platform::FilePath. AsideName also returns one, and the implementation probably appends a "~old" suffix to it. I change the signatures rather than add FilePath overloads next to the string ones, because one path type is the point.

In the implementation, TableFiles, Move, FailStep, PutBack and OldFilesHold all switch to FilePath. Error contexts and "Not put back:" messages use Name(), so the text users see stays a file name. FailStep used to test to.isEmpty(); it now tests to.Name().isEmpty(), which needs a look to confirm an empty path still yields an empty name. Callers and the step hook tests need updating. A test should pin down AsideName("Kassa.DB") giving "Kassa.DB~old". It should also check that a step failure still names both files.